Tinted OGF fonts and other images built pixel by pixel do not work under the accelerated (OpenGL) back end, because its surfaces do not take pixels one at a time. Code should be able to make an alpha image from colours, and read an image's colours back, through the Gfx interface under both back ends.

The Gfx header today only offers blank buffers, opaque buffers and file loading. Callers such as the OGF font loader's Tint and the fight benchmark's Part fill images with PutPixel, and the tint path reads them with GetPixel. The accelerated back end does not accept pixels that way, so those images come out wrong there. Patching each surface class is not the answer. Instead I give the factory two virtuals, NewBufferFromColors and ReadColors, and wrap them in free functions that sit beside NewBuffer and LoadImage. The base ReadColors defaults to GetPixel. The base NewBufferFromColors returns the null surface, and the SDL factory overrides it.

For edge cases: with no factory, NewBuffer logs a warning and returns the null surface, and ReadColors returns an empty vector. The same holds for a null surface or a null surface object passed to ReadColors. A colour count other than w times h, or a size IsSurfaceSizeAllowed rejects, also warns and returns the null surface. Tests should pin down a round trip of colours with partial alpha, a mismatched count giving the null surface, and the tinted font.